The line chart and the histogram each carry their own copy of the same settings: titles, axis labels, an optional labelled vertical mark, and the requested size. Their layouts, and the bar chart and heat map layouts, also repeat the same box fields. The two plotted charts draw their axes and size their plot areas in near-duplicate ways, so a fix to one is easily missed in the other. The shared parts should exist once, so both charts keep matching by construction. The histogram must keep defaulting its y label to "Cases" and its height to 260.

Today LineChartSpec and HistogramSpec each declare title, xLabel, yLabel, markX, markLabel, width and height. The histogram differs only in defaults: yLabel is "Cases" and height is 260 instead of 300. LineChartLayout and HistogramLayout also repeat width, height, left, top, plotWidth, plotHeight, the two LinearScales, yTicks and xPlan. BarChartLayout and HeatMapLayout repeat the first four of those. In the rendering code, DrawYAxis and DrawXAxis take long lists of loose parameters such as left, plotWidth, bottom and right. Each chart computes those values itself, which is where the two charts can drift apart.

I will pull the common spec fields into a PlotSpec base that both LineChartSpec and HistogramSpec derive from. The chart-level box (width, height, left, top) becomes a ChartBox base for every layout. The plot area with a y axis at the left and an x axis along the bottom becomes PlotFrame, built on ChartBox, with Bottom() and Right() helpers so callers stop writing top + plotHeight by hand. LineChartLayout derives from PlotFrame and only adds legendX. HistogramLayout has nothing of its own, so it becomes an alias for PlotFrame rather than an empty subclass.

That alias means the histogram's x ticks move from a Ticks value to the parallel xTickValues and xTickLabels vectors that the line chart already uses. I am fine with that: one axis-drawing routine can take a frame and walk those vectors for both charts. The histogram's ticks still only lie inside the binned range, and I will say so in a comment beside the alias. On the rendering side I plan to replace the two axis helpers with shared frame placement, a step that finishes the frame's height once the x labels are planned, and one DrawAxes that takes the frame and the PlotSpec. DrawAxes needs a callback so the histogram can paint bars before the x axis line goes over them, which needs <functional>.

I could have used a free function or composition, for example a spec holding a PlotSpec member, rather than inheritance. But every caller currently writes spec.title or layout.left directly. Base classes keep those accesses unchanged, while a member would force edits at every use.

Inheritance still has costs that need a look. To keep the histogram's "Cases" and 260 defaults, HistogramSpec gets a constructor that sets them. That makes it a non-aggregate, so any call site that brace-initialises a HistogramSpec with member values breaks. LineChartSpec stays an aggregate but now has a base class, so positional brace initialisation has to start with the base, and designated initialisers cannot name inherited fields. I have to search the callers and tests for such construction. Any code that reads a histogram layout's xTicks must switch to xTickValues and xTickLabels. Moving yTicks after xPlan in the frame only matters if something aggregate-initialises a layout, which I should also check.

Tests should pin down that a default HistogramSpec still has yLabel "Cases" and height 260, and that a default LineChartSpec keeps 640 by 300. Layout tests for both charts should check left, top, plotWidth, plotHeight and the total height against what the separate code produced before. They should also check that Bottom() and Right() equal top + plotHeight and left + plotWidth. Finally, the histogram's x tick values should all fall within its binned range, and the rendered SVG should still draw the x axis line after the bars.